Building a sheet from a source today is all or nothing: every code comes from the one font, image, include file or raw sheet, and the rest of the sheet is blank. Users want `--codes` to take only some codes from a source and `--base` to start from an existing sheet, so one sheet can be assembled from several sources. They also want `--fit` to place each glyph of a proportional font on its own instead of at a common origin, and `--threshold` to set how much of a pixel an outline font must cover to ink it. Options that cannot apply to a source must be refused with a clear message.

Right now the source reader turns a font into a sheet by copying `ShiftX`, `ShiftY`, `Verbose` and `JoinLines` into the placement options and calling the placer, which fills the sheet with paper first. Images, include files and raw sheets bypass placement: they produce a full sheet directly. `SourceOptions` now has `Codes`, `Base`, `Fit` and `Threshold`, and the placer already understands `Codes`, `Base` and `Fit` (it starts from `*options.Base` when given, counts only taken codes, and skips untaken codes that have no glyph). None of that matters until this file hands those fields on, so the font path in `PlaceOnSheet` has to copy all three into `placement`.

The non-font sources are where `--codes` and `--base` need handling here, because nothing downstream does it for them. I want a small helper, `KeepChosenCodes`, that runs after the sheet is built: for every code the user did not choose, it rewrites the whole cell, either from the base sheet at the same index or as `PaperByte`. It returns at once when `Codes` is empty, so without `--codes` nothing changes. I'd rather do it per cell after decoding than teach the image sampler, the include parser and the raw copy about code selection, since all three produce the same sheet layout and one pass over `CharacterCount` cells covers them. It needs calling in all three branches; the include branch currently returns `SheetOfInclude` directly, so it has to become a check followed by the trim. One case to watch: `--base` without `--codes` on an image does nothing, since every code is taken from the image anyway; that seems right.

`--fit` only makes sense for fonts with per-glyph boxes, so `FontOptionsGiven` should count a `Fit` other than `GlyphFit::Common` as a font option. The existing refusal for images, include files and raw sheets then catches it, and its message has to list `--fit` alongside `--codepage`, `--map`, `--shift` and `--join-lines`.

`--threshold` belongs to outline fonts only. In `SheetOfOutlineFont` I copy it into the request only when nonzero, leaving the request's own default otherwise. The refusal for non-outline sources currently checks just `Size`; I'll extend it to `Threshold` and name whichever flag was given, preferring `--size` when both are there.

There is a subtle path in `SheetFromSource`: when the first `FirstWordReach` bytes fill the buffer and look like BDF, it streams the rest through `SheetOfBdf` and never reaches `SheetOfContents`, which is where the `--size` refusal lives. That shortcut is guarded by `options.Size == 0` precisely so the refusal still fires. `Threshold` needs the same guard, or a large BDF with `--threshold` would silently ignore it. `Codes`, `Base` and `Fit` need no such guard because the BDF path goes through `PlaceOnSheet` and receives them there.

Tests should pin down that an image or raw sheet with `--codes` keeps the chosen cells and blanks the others, and that with `--base` the others match the base cell for cell. `--fit each` on an image should be refused with the updated wording, and `--threshold` on a BDF should be refused both for a small file and for one longer than the streaming reach. On the font side, a BDF placed with `--codes` and `--base` should leave untaken codes as in the base, and `--fit` should reach the placer, which the placement tests for proportional fonts like helvR08 already exercise directly.